The fuzz target for the risk record file only checks that a broken record reports a line number. The single-code search, which skips most records with a byte search, is never fuzzed. It must give the same matching code lines and stop at the same fault as a full read.

Today the fuzzer calls RiskKayitlariniOku over the fuzzed file. It aborts only if a returned failure has number 0 or a line below 1. scanRecordFile takes a faster route for a single query: it passes over most records using a byte search instead of reading each one. That shortcut can drift from the full parser. It might miss a code line that RiskSatiriUyar would accept, or report a fault on a different record or line. Nothing checks for that today, so I want a differential check inside the same fuzz entry point.

For each query from fuzz::riskQueries(), I read every record with RiskKayitlariniOku and collect each line.code that RiskSatiriUyar(query, code, false) matches. Then I run scanRecordFile with ListKind::Risk, just that query and RowNotes::Left, and collect rows[0]'s codes. I abort if the two code lists differ in order or content, if only one side fails, or if both fail but disagree on number or line. Comparing ordered lists also catches duplicates and reordering. The scan on the fault path probably still fills rows[0] up to the fault, which is worth confirming so the code lists stay comparable.